Scripts that build the same fixed text on every run, for example a literal joined with `chr (10)`, call the host function and join the strings again each time. When the host call is pure, the text should be made once and reused. It must be made again whenever the call is rebound to a different handler, instance or purity.

Today an instruction carries `Constant` for a value it pushes or stores, made once, and `FusedSlot` for a local slot a fused sequence reads. An opCallProc has no record of whether its bound method is pure. The linker takes the handler and class entry from the host binding but drops its purity. So a fused handler cannot tell whether a run of string pushes, one-argument host calls on integer constants, and + or & can be cached. I mean to add a `Pure` flag to Instruction and have the linker set it from the binding and clear it in ForgetOperands. The text can then be kept in the `Constant` of the sequence's last instruction, so no new storage field is needed, and the comment on `Constant` has to say so.

There are edge cases. A call can return a non-string, such as a number, and + would then add rather than join. The cached text must therefore be kept only when every made value was a string. Rebind has to clear the cached texts when a handler, instance or purity changes. Tests should pin down that a pure tag is called once across runs. After a relink to the same handler the calls stay at two. After a relink to a new handler the new text appears, and once purity is removed the call runs on every run.